A machine is lost too easily when the server misses answers. After a request goes unanswered, the game waits 15 s and enters the machine again. But if a second request goes unanswered before a whole game cycle has finished, the machine is lost at once. A coin-in left unanswered after an earlier re-enter also loses it, even though entering again would recover. The player then sees the lost message and has to change machines over what may be a brief hiccup. Wanted: a machine should be entered again up to three times in a row before it is given up, and it should still never loop.

Right now the links decide whether to re-enter with `!m_Requests.Reentered() && Send(...)` when a request is overdue. Both the demo link's `CheckRequests` and the Morvane link's `Step` do this. The flag is cleared only by `CycleFinished`. The demo link calls that from `OnAnsGameFin`. The Morvane link calls it once both the spin end and the game finish are accepted. So a single re-enter uses up the only allowance until a full spin cycle completes. Any second silence inside that cycle loses the machine. So does an unanswered coin-in after an earlier first enter that had to be repeated, where no cycle has run at all.

Tying recovery to a finished cycle is the cause. The cycle is a poor measure of whether the link still works. The server can answer the re-enter and the spin data fine, then miss one more request, and we give up. What matters is whether re-enters keep failing back to back. So I am moving to a counted limit, `CGameRequests::kMaxReenters`, with `ReentersSpent()` reporting when it is used up. The counter should reset when some other answer is taken, not when a cycle ends. That reset probably belongs in the requests class where answers are accepted, and I still need to check that it is wired there. The `CycleFinished` calls in both links then go away.

I considered keeping the cycle rule and only raising the count. But the coin-in case shows a cycle may never finish, so the count would still be the only thing that helps. Counting consecutive re-enters also keeps the no-loop guarantee. If every re-enter is answered but nothing else ever is, the count still runs out and the next wait loses the machine, just as an unanswered re-enter does. `BeginReenter` being passed a false `bSent` must keep leading to `Stopped(true)` or `OnMachineLost()`.

For edge cases, a re-enter whose own answer never comes must still lose the machine at the next wait, whatever the count. A late answer to an old request must change nothing. After the machine is lost, nothing more is sent. The existing test already checks that the sent count stays put.

In the unanswered-request test, after the first re-enter, I loop from 2 to `kMaxReenters`. Each time it should send another `MsgJixEnter` within 15500 ms while the machine is not out of credit. Delivering an enter answer should restart the round with new spin data. After one more 15500 ms wait, the count of enters equals `kMaxReenters`, the lost text shows, and the machine is out of credit. The first-enter test changes too. The held coin-in now brings a second enter, and its answer frees the button without the machine being lost. The later part of that test, about an enter answer that never comes, stays as the loss path.